Sequential replacement with many keys is slow on long texts. Each piece is scanned byte by byte, and a full pair and quad lookup runs at every place, even though most places start no key at all. After each replacement the text around the insertion is searched again over too wide a stretch, reaching a full key length past the inserted text on both sides, so much of the same work is repeated. I want replacement to run noticeably faster on long inputs with large key sets. The results must stay exactly the same, including for deletions and for matches that cross the edges of inserted text.

Today `KeyIndex::scan` walks every position of the text it is given. On character-aware scans it steps two bytes at a lead byte. At each position it runs the one-byte list, then `check` against `pairs`, then against `quads` when four bytes remain. Both lookups run at every place, so a long text costs two table probes per byte whatever it contains. `collectAround` in `piecewise` also builds a substring for each group of insertions. The substring runs from `at - reach` to `at + inserted + reach` and is scanned in full.

The first cost is easy to cut. Every key of two or more bytes starts with one of 65536 possible byte pairs. I can keep a bit per pair in a small bitmap filled while the index is built, and skip a place whose first two bytes start no key. Keys of four or more bytes go into `quads`, but they also start with a pair, so the bit has to be set for every key of length two or more, not only for the ones filed in `pairs`. One-byte keys are matched before the filter, so they are unaffected. The filter must come after the `i + 2 > n` break so that `pairOf` never reads past the end. A `continue` still advances by the usual step, so character alignment holds. I prefer a flat bit table to a hash set or to sharing the `pairs` structure because it is one shift and a mask per byte.

The second cost comes from the window. A match that is new after a replacement must either overlap the inserted text or, when nothing was inserted, span the place where the removed key was. So it starts less than a key's length before `at`, which means at `at - reach + 1` or later, and before `at + inserted`. Scanning past `at + inserted` only finds matches that lie wholly in text that was already there. Those entries are probably either pending already or no longer present, so that work is wasted. A key starting at exactly `at - reach` ends just before `at` and only touches the insertion, so it is not new either.

Tightening the window breaks the substring approach. A key may start inside the range and end well past `to`, and a cut substring would hide those bytes. So `scan` should take the whole text together with a `from` and `to` that bound only the starting places. Bounds checks still use the full size. `collect` passes these through. `translatePiece` scans the whole original, from 0 to its size. `collectAround` keeps its merging of nearby insertions but passes ranges over `piece` instead of copying substrings. The start needs care when `at < reach`, where it clamps to 0. When `inserted` is 0, the range runs from `at - reach + 1` to `at`, which is exactly the places that span the gap.

I should check whether any other caller of `scan` exists and update it to the new signature.

Tests should compare results with the current behaviour on several cases. They need keys of length one, two, three and four or more. They need replacements with empty output, where a new match forms across the join. They need matches that straddle the start and the end of inserted text, and one starting exactly `reach - 1` bytes before the insertion. They need insertions near the start of the piece, and character-aware scanning over double-byte text where a pair filter must not shift alignment.